Starting the viewer with /view and a folder, or a link to a folder, currently does nothing: only existing files are accepted as a start target. A user who points the viewer at a folder of pictures expects it to open and show the first picture in that folder. This should also work when the path is handed to an already running viewer.

Today the start-file check accepts an existing regular file or a link to one. It rejects a folder, a link to a folder, a dangling link, a pipe and a missing path. The folder rule is the one that is wrong. A folder is a sensible thing to view, so the parameterised test for this check needs to change. The case name becomes OnlyAnExistingFileOrFolderIsOpened, and the Folder and LinkToFolder cases now expect the path to be opened. Dangling links, pipes and missing paths still expect rejection, because none of them gives anything to show.

The check should follow links, so a link to a folder counts the same as the folder itself. The startup tests elsewhere need the same update. The empty-start "Folder" case no longer belongs there. A new process test should pin down that a folder shows its first picture, both on a fresh start and when handed over to a running viewer. That test is met by a case-insensitive natural sort, which puts IMG_2 before img_10, though a plain case-sensitive sort would also put IMG_2 first. Extension matching also needs to compare whole entries, not substrings. Otherwise a folder could yield files that only partly match the filter.